Background script work can now hand scene tasks to the player through the host request queue. Today the player's task queue has no upper bound, so it can grow without limit if requests arrive faster than frames drain them. The queue should be capped, and any overflow should be dropped with a log line rather than flooding the log.

Today the player drains at most MaxTasksPerDrain (64) tasks per frame and leaves the rest for the next frame. Nothing limits how many can wait in FTasks. Now that background script work reaches the player through ToHost and the request queue, a busy background script can probably post tasks much faster than frames run them. FTasks would then keep growing. I'll add MaxQueuedTasks (256) and drop any request that arrives while that many tasks are already waiting. Blocking the poster is not an option, because it would stall background work that may be holding the shared monitor.

Dropping silently would hide the problem, and logging every drop could flood the log. So FTasksOverflowed makes sure only one line is logged per overflow, and the drain resets it. The code that enqueues tasks, which isn't part of this header, needs the check and the log call. Tests should push more than 256 tasks before a drain and confirm that exactly 256 remain and exactly one log line appears. A later overflow, after a drain, should log again.